When the main window switches to Chinese, the Loop-Out group title drawn over the input strip still reads "Loop Out", and the TOP-M…TOP-3 buttons keep their English captions. The language pass should translate both, as it already does for the window's other controls, so the whole main window reads in one language.

LoopOutGroup builds its CSxGroupBox with the hard-coded string "Loop Out". It is drawn, not a child window, so the main window's language pass, which walks the dialog's children, never sees it. There is also no way to change its title after it is built. I start it from MainDialogText(LoopOutGroupId), so the default comes from the same own-text table as the other controls; that table needs a 1255 "Loop Out" entry. I also give it SetTitle, which sets the box text and then refreshes the frame rectangle inflated by 2, the same rectangle MoveAround refreshes. Without that refresh the old title would stay on the canvas.

MainLanguageDialog then has to treat the group as one extra child at the end of its list, with id LoopOutGroupId. It is never an edit, never reported visible, and ShowChild ignores it. Its text goes through SetTitle. It must also take in the children of the TOP buttons' popup window, and those buttons' captions should come from MainDialogText. A test should pin "102 box 1255 Loop Out" and the TOP button lines against their Chinese forms.